In the profile card, the action row puts the two My Lenses buttons (add to library and pick from library) on the same horizontal line as the Restore… and Revert buttons. Several translations give the My Lenses buttons long titles, so the row gets crowded: the card is forced wider or the labels get squeezed. Restore… and Revert should stay right-aligned on their own row. The two My Lenses buttons should sit on a separate row directly beneath them, aligned left. The rest of the card's layout should keep stretching as it does now.

Right now buildActions builds a single QHBoxLayout. The two library buttons go at the start (created hidden), then a stretch, then restore and revert reparented to the card and shown. The whole row is added to the grid at `line`. The constructor passes `line++`, so this one row uses one grid row, and the row-stretch is set on the next row. With long localized titles, that one row has to hold four buttons, and its minimum width grows past what the card should need.

I'll split the buttons over two grid rows. Restore… and Revert stay in the first row, after a leading stretch, so they remain right-aligned. The library buttons go into a second row, followed by a trailing stretch, so they sit on the left. Both rows need the same margins, spacing, span across three columns and placement at `line + offset`, so a small local lambda that builds a row and adds it to the grid avoids writing that setup twice. I keep separate rows rather than wrapping everything in a vertical sub-layout. Each row then lands directly in the grid, matching how the other rows in the card are added. The library buttons stay hidden at creation, as before, so code elsewhere that shows them is unaffected. When they are hidden, the second row should probably collapse to little more than its top margin.

Because buildActions now takes two grid rows, the constructor can no longer post-increment by one. It passes `line` and then advances by two, so setRowStretch still targets the first row after the actions. A test should check that restore/revert and the library buttons end up in different grid rows, that restore and revert are still visible, and that the stretch row comes after both.